The web server begins accepting connections as soon as it is initialised, but its pages are registered afterwards by the thread that polls it. A request that arrives in that gap gets a "404 Not Found" for a page that is about to exist. Clients that connect right after startup can therefore see spurious failures that depend on timing. Such an early request should instead be held until the page table is complete and then be answered normally. Unknown or malformed paths should still get 404, and shutting the server down must not leave any request hanging.

Right now beginRequest checks that the request came through the front and then looks up local_uri_raw in ctx->handlers. If the path is null, contains "..", or has no entry, it answers 404 "Not Found\n". That lookup happens on the listener's thread as soon as mg has a connection. Pages are added by shttpd_register_uri from the polling thread after shttpd_init has already started the listener. So a request that lands early is judged against a half-filled table. The lookup also runs without taking ctx->mutex, while registration may be writing the map at the same moment. That needs a look too.

The table is "whole" at a natural point: the first call to shttpd_poll. By then the owner has finished registering. I'll add a polled flag and a condition variable tableWhole to shttpd_ctx. The first shttpd_poll sets the flag under the mutex and notifies. beginRequest, for a path that is non-null and free of "..", locks the mutex and waits until polled or stopping. It then does the find and copies the handler out before unlocking, so no iterator into the map is used after the unlock. Null and ".." paths keep getting their 404 at once, with no wait. I considered adding an explicit "registration done" call, but that would push a new duty onto every caller. Tying readiness to the first poll needs nothing extra from them. Delaying the listener until the first poll would move the work into init and poll, and startup would no longer hold its port.

shttpd_fini must also notify tableWhole when it sets stopping, or a waiting request would block mg_stop forever. After stopping, the waiter falls through to the lookup, which yields whatever is registered, or a 404.

The test should call shttpd_init, connect, and send a GET for /early. It should check that nothing arrives and the connection stays open for a short while. Then it registers /early and polls until a reader thread has collected the reply. The reply must be "HTTP/1.1 200 OK" with body "early\n", and fini must afterwards shut down cleanly.